The POP3 test helpers have picked up accessors that no test uses. The fake transport can return the lines a client sent and the last server address, the Dovecot harness can return a stored message's bytes, and TestMail has filler and CRLF helpers. These should be dropped so the test support code stays small and readable.

FedTransport keeps a copy of the ServerAddress on every open() only so that server() can hand it back. receivedLines() only reads a conversation's lines. DovecotServer::messageFile() finds a maildir file through messagePath(), which scans "/new" and "/cur" for a name equal to the id or starting with the id plus ':'. TestMail declares filler() and toCrLf(). As far as I know nothing calls any of these. I prefer deleting them over leaving them "for later". Unused helpers still need upkeep and make readers think something depends on them.

open() still takes a ServerAddress because the transport interface requires it, so I leave the parameter unnamed rather than changing the signature. m_server goes away along with the accessor. problems() keeps reporting the lines the client sent from m_conversations, so the Conversation lines field stays. I still need to grep the test sources for remaining calls, and to delete the definitions of filler and toCrLf wherever they live. The check here is that the suite builds and passes unchanged, since no behaviour should move.